On the colour page at the default window size, the expanded colour palette reaches over the colour help, which is an embedded web page. Today the web page draws on top of the palette, so the part of the palette lying over the help cannot be seen, and a click there goes to the page instead of collapsing the palette. The palette should show whole above the help, as a sibling above a child window does, and take the click that collapses it. Once it collapses, the help should show whole again. The display tests should check all of this.

The embedded web view follows its host window through GtkWebView::Follow. Today that method works out the host's place, clipped by the windows holding it, attaches the view there, and shows it. It never looks at sibling windows that lie above the host or above any window holding it. The native page therefore covers everything in that rectangle, including the expanded palette group box, which is a sibling above the help's panel. A window that clips its siblings draws nothing where a sibling above it lies, so the web view has to behave the same way. My fix in the backend walks up from the host to the top-level window. At each window with WS_CLIPSIBLINGS, it collects the visible earlier siblings that overlap the page's place and hands them to the view as covers. The covers are cleared whenever the view is not shown.

In this whole-program display test file I want a test that pins the behaviour from the user's side, against the real screen. Comparing the palette with the headless twin through LooksTheSame would compare its whole window rectangle. The palette may be partly clipped by the client areas of its parents, though, and then the screen would never match. So I need a helper that intersects the control's window rectangle with each ancestor's client area in screen coordinates. I call it ShownPartOf and add ShownPartLooksTheSame on top of it. The test also uses ShownPartOf to assert that the expanded palette really overlaps the help area. If a later layout change moves them apart, the test should fail loudly instead of passing without checking anything.

The help itself has no twin to compare with, because the headless twin draws no web page. Instead I capture the help area's pixels from the screen, for which I add a small pixelsIn helper. Those pixels count as the help once enough black text pixels show: I set the bar at 200, since our window draws nothing black there. They must also stay the same through KeepsSeeing, because the page's scroll indicator appears while loading and then fades. The stable capture becomes the reference for the end of the test, where the collapsed palette must leave exactly those pixels again. That checks that the covers are dropped when the sibling shrinks, not just that they are added. std::count needs algorithm.

The clicks need care. Clicking the caption bar twice on the same spot too quickly would be read as a double click. So I sleep for GetDoubleClickTime before the second click. xdotool also waits for the pointer to move, and it would hang if told to go where the pointer already is. So between the clicks I move the mouse to the colour tab and back. Each click goes both to the real program and to the twin, so that palette->Collapsed() on the twin tells me which state to expect on screen.

The test starts by waiting for the toolbar to match. That makes sure the program has painted before I click the colour tab. The twin's ShowTab keeps its layout in step with the program, so the help and palette rectangles taken from the twin match the screen.

What the test pins down, then, is three things: the help really shows, the expanded palette shows whole where it lies over the help and takes the click, and after collapsing, the help area returns pixel for pixel. The backend's own desktop test probably covers the same rule at a lower level with the demo's green note. That test counts the whole note's pixels and checks that a click on it hides it.